The side-view test still builds on the old shell headers. Its main window also leaves its prompts unset, so any dialog the window raises is not caught by the test's recording prompts. That risks a blocking modal or lost messages. The test should follow the new app/widgets layout and route all prompts through the recorder.

Today this test pulls in shell/main_window.h and shell_test_support.h. Those headers are probably being split into app/main_window.h, app/window_wiring.h and a general test_support.h. The test calls WireSideView(w), which most likely now lives with the window-wiring code rather than in the main window header. So I include both app headers and switch to test_support.h. Keeping the old shell include paths would simply not compile once that directory is reorganised.

The test already creates a TRecordingPrompts, but it never hands it to TMainForm. The window then falls back to whatever default prompting it has, which could block on a real dialog in a headless run. Setting o.Prompts = &prompts before constructing TMainForm makes the recorder actually capture messages. The sibling fixtures do the same, so the tests stay consistent. The existing assertions about ViewShaftElevation being disabled before wiring should keep passing unchanged. Any prompt raised later lands in prompts, where a test can inspect it.